The test-model writers in this file each build the same kind of tube mesh themselves: rings of vertices up the y axis, with normals, one texture-coordinate set, and triangles joining each ring to the next. `Character` and `SkinnedModel` carry near-identical copies of these loops, which differ only in ring size, spacing and brush id. Every change to the vertex layout has to be made twice, and the copies can drift apart without anyone noticing. I want the geometry written in one place and used by both, so the models stay consistent as more test models are added.

Today `Character::Write` fills a `Bytes` buffer with the VRTS header (flags 1, one texture-coordinate set, two components). It then writes `Rings()` rings of `ring_verts` vertices at `step * r`, each with position, a normal of (cos, 0, sin) and a (k/ring_verts, r/(Rings()-1)) texture coordinate. TRIS starts with brush 0 and holds two triangles per quad, linking ring r to ring r+1 and wrapping with `(k + 1) % ring_verts`. `SkinnedModel::Write` does the same for a fixed four-vertex ring. It hardcodes the cos/sin values as 1, 0, -1, 0, places rings at `ringY(r)`, and writes brush -1. Apart from those parameters the two copies are the same code.

I plan a free inline function beside `keys`, taking ring count, vertices per ring, ring spacing, radius and brush id, that returns the VRTS and TRIS chunks joined. Both writers call it with their own arguments. Taking the brush as a parameter matters, because the character uses brush 0 and the skinned model uses -1 (no brush), and that difference has to carry over. I considered making `SkinnedModel` build a `Character` or share a base struct. The two models differ in node structure, bones and weights, though, and only the geometry is common, so a plain function that returns chunk bytes fits the existing `chunk`, `anim` and `keys` helpers better.

The skinned model is where the output can shift slightly. The general path computes cos and sin of 2πk/4 instead of writing exact values. At k = 1 and k = 3 the cosine becomes a tiny nonzero float rather than 0, so the x coordinate and the normal pick up values near 1e-16 scaled by radius. Ring heights become `ringY(1) * r` instead of `height * r / (rings - 1)`, so the top ring can differ from `height` by an ulp. The texture coordinates come out the same. Vertex order stays r * ring_verts + k, so the weight records, which refer to vertex indices, still point at the same vertices. Tests that compare skinned positions therefore need to compare with a tolerance. That is probably already the case, but I still need to check the assertions for any exact comparison against 0 or against `height`.

One bound to keep in mind: the texture coordinate divides by `rings - 1`, so the function needs at least two rings. Both callers already divide by `rings - 1`, so nothing changes there. A single ring would also produce an empty triangle list, because the triangle loop runs only while `r + 1 < rings`.

Inside `SkinnedModel::Write`, the `ringY` lambda is still used by the weight and limb code, so it stays, and I pass `ringY(1)` as the spacing. In `Character::Write` the local `step` stays and is passed through unchanged. The helper needs `<cmath>`, which the file already uses for `std::cos`. Because everything is inline in a header, nothing else has to change.

For tests, the existing character and skinned-model tests should pass unchanged, since the chunk layout, vertex count, triangle count and brush ids stay the same. It would be worth pinning down that the skinned model's mesh still reports no brush (-1), that the character's mesh still reports brush 0, and that the vertex count equals rings × ring size in both. A loaded skinned model's top ring should sit at `height` within a small tolerance, so the change in how heights are computed cannot slip by unchecked.